When a reference run is laid under the graph as dashed curves, the mouse read-out still shows only the nearest channel's reading. It does not say how far the live reading is from the reference. Users want that difference next to the reading, so the comparison can be read directly.

PESGraph1MouseMove builds the Panel12 text from the nearest point. It adds the channel label, the value from FixedText(near.y, 1) and m_chart.unitText(), then widens the panel to fit the text. The reference tool lives on the window as m_references, and it knows which tables are pinned and where. So the difference has to come from the tool, not be worked out in the slot. I append m_references->differenceText(near.subset, near.x, near.y) straight after the unit. The tool then decides whether anything applies: no reference on that subset, a time beyond the reference's end, or a point next to an "OL" reading. In those cases it probably returns an empty string, and the read-out is unchanged. The existing width calculation already measures the final text, so a longer line still fits.

I need to include the tool's header here. The constructor already creates m_references before the mouse can move, so the pointer should never be null at that point. A test should pin down three things. The read-out shows the difference where the reference has readings. It shows nothing past the reference's last row. It shows nothing next to the "OL" row.